Every firing of a run-loop timer pays for atomic bookkeeping it almost never needs. The callout path retains the timer and counts itself in the timer's state before the callout, then undoes both afterwards, even though the timer usually just stays in its loop and goes back. Firing is the hottest path in the loop, so this cost matters. The usual firing should do no atomic work at all. Callouts that take their own timer out of the loop, or remove, invalidate or release it, must still behave exactly as today.

Today the Callout constructor bumps `header.refs` and adds `kOneCallout` to `state` with relaxed atomics, then parks the timer and drops the loop lock. The destructor takes a fresh lock on `loop_->lock` and works out `stillHere` from the timer's `loop` and `parked`. It acts on `rules::afterCallout`, then subtracts the callout count. In the common put-back case it also subtracts the reference and moves the fresh lock into `lock_`. That is four locked instructions per firing, spent to guard against something rare: the callout taking its timer out of the loop, or invalidating or releasing it.

The parked flag already holds the information those atomics protect. While the timer stays parked in this loop, the loop's own reference keeps it alive. An invalidation can see `parked` under the loop lock and leave the info to the callout. So I want the cost to move to the rare path. When a timer leaves its loop while parked, detachIfUnscheduled should not release the loop's reference. It should hand it to the running callout and add `kOneCallout` to the state at that point. Then it clears `parked` and `redatedWhileParked` and returns. The callout cannot tell ahead of time whether this will happen, so this is cheaper than retaining up front. Keeping the retain but dropping only the state count would still leave two atomics per firing.

The constructor then only parks the timer and unlocks. The destructor relocks `lock_` itself rather than moving in a new lock. If the timer is still here and the rule is not invalidate, it recomputes the grid point for `nextGridPoint` and unparks the timer. The keepNewDate case unparks with the date already set. Either way it returns still locked, touching no atomics. Every other outcome unlocks and invalidates if the rule says so, then drops the count, releases the info if only `kInvalidated` remains, and CFReleases. A one-shot that is still here gets invalidated first. That invalidation takes it out of the loop and goes through the handover, so the count and reference it drops are the ones it was just given. A callout that removed its timer and added it back sees `parked` false, so it just lets go of what it was handed. markInvalid now has to treat a parked timer as having a callout in progress, since the count is added only after it runs. That needs checking, and the comments on TimerState and markInvalid should say so. Because `afterCallout` and `dueInPass` run on every firing, I also want them inline in the header instead of out-of-line calls.

One concern is a nested run, but it never fires a parked timer, so `parked` can only be cleared by the detach path. Another is a timer moved to another loop: `loop` then differs, so `stillHere` is false and the callout leaves it alone.

The test should have the callout act on its own timer in several ways: remove then invalidate; remove, invalidate, release, then read the context; remove and add back; and a one-shot removing itself. Each case should check the firing count, that the info is not released during the callout and whether it is released afterwards, and the retain count at the end, with -1 meaning the callout released the last reference.